The two-phase short solver spends a lot of time finishing phase 2 once it is near solved, and phase 1's pruning comes only from twist-with-slice and flip-with-slice distances. The solver should prune better and finish phase 2 faster. The header should also expose the phase-2 distance of any near-solved cube so tests can check it exactly.

Right now the header exposes phase-1 distances for twist or flip paired with the slice. For phase 2 it exposes corner or edge permutation paired with slice order. Those are lower bounds, so near the end of phase 2 the search still walks many dead branches. My plan has two parts. First, add a twist-with-flip distance table as another phase-1 bound. Second, add an exact table of every phase-2 cube within kShortNearCost quarter turns (10) of solved. That table returns kShortNearCost + 1 for any cube farther away. The search can then descend exact distances to finish phase 2 and prune everything else near the end. A full phase-2 table would be far too large, so I use a hash of the three orders with key + 1 stored and 0 marking a free slot. The build goes level by level, but a half turn costs two, so a cube found early may later be reached more cheaply and its entry has to be lowered. The constant lives in the header because callers and tests need it.

The tests should assert the new bound never overestimates. They should check that shortNearDistance equals the exact depth for every phase-2 cube the enumeration reaches. Random cubes whose lower bound exceeds kShortNearCost must come back as kShortNearCost + 1. I probably lower the enumeration depths so the tests stay fast.